Saving a form to text drops every property whose value is another component. A control's PopupMenu property, for example, is lost on a round trip, so after loading, the form's menus no longer pop up. Component-valued properties should be written as the name of the component they point to, and read back as that component. This should apply when the reader can find the component again by that name, meaning the root itself or a component it owns. It should also apply only when the property can be set.

In WriteProperties, a class-kind property is written as a nested sub-object only when its value is not a TComponent and is not already on the open_ stack. Components are skipped outright, on the view that they are references rather than parts. That view is right, so writing them as nested objects would be wrong. But skipping them loses data now that controls carry a PopupMenu object property with a setter.

I'm adding a WriteReference path so that a component value is emitted as "Name = ComponentName". The writer only emits a name the reader can resolve. The component must be root_ itself or have root_ as its Owner, and it needs a non-empty Name. The property needs a setObject. Without a setter the value is an owned part that no reference could restore. So a component pointing at something in another form, or at an unnamed component, is still silently left out. I prefer that to writing text that fails on load. The non-component branch is unchanged: a null value still writes nothing, and the open_ cycle guard still applies.

On the reader side, identifiers given to component-class properties with setters must be treated as references. They have to be resolved only after the whole resource is built, because the target may be declared later in the text. The root's own name must also resolve to the root, and Loaded should run only after that. Tests should round-trip a form whose control's PopupMenu is a menu declared later. They should also pin that a reference to the root is written, and that a foreign-owned or unnamed component produces no line.